Importing an official pool from a release document stores whatever questions the parser recovers, even when pages lost their text through a damaged file or a bad conversion. A syllabus group with no questions, or a hole in a group's numbering that the document does not mark as withdrawn, goes through silently, and the stored pool passes for the whole pool. The import should refuse such a document and name the empty groups and the missing numbers. A question number typed with a lower-case letter, such as "T1a01", should also count as the same number as "T1A01".

Today `parseIdLine` accepts an identifier only when its first and third characters are upper-case ASCII letters, and keeps the five characters exactly as written. A line starting "T1a01" is therefore not taken as a question start. Its text probably runs into the record before it, and that record is lost without any report. `finish` and the duplicate check in `ParseOfficialPool` report problems only as a line and a message, plus the first line for a duplicate. Nothing in the parser can tell the importer which question a problem belongs to, and nothing compares the questions found with the syllabus.

I want the parser to accept either case for both letters and to store the number upper-cased, so "T1a01" and "T1A01" become the same key in `seen` and in everything after it. The check for missing questions should sit in this file as a pure function over three lists of strings: the syllabus group codes, the numbers held, and the numbers withdrawn. That keeps it free of the database. The importer can call it, and so can the parser's property check. A companion `NumberRuns` turns a list like T8A01..T8A04 into "T8A01-T8A04" for the message. It joins a run only while the group stays the same and the number goes up by exactly one.

Inside the function I map each group to a set of ints, filled from held and withdrawn numbers alike, and I keep a separate set of groups that own at least one held number. Inputs that do not form a valid number after upper-casing are skipped. A syllabus group outside the holding set is reported with an empty list, meaning it has no questions. For each holding group, every number from 1 up to one below the highest present that is neither held nor withdrawn is reported. I use `std::map` and `std::set` so the groups and numbers come out sorted. That gives a stable message and lets `NumberRuns` rely on ascending order within a group.

Some edge cases follow from this. A page lost at the end of a group cannot be seen, because nothing above it tells how far the numbering went. Withdrawn numbers close holes, but on their own they do not make a group count as holding. Groups are compared upper-cased, and a held group missing from the syllabus still has its numbering checked. For the held list to be right, a record that failed to parse has to count as held too. Otherwise one broken question would be reported twice, once as a problem and once as missing. So `OfficialProblem` gains a number field, probably in the header. `finish` fills it with the record's number, and the duplicate report fills it with the repeated number. The finish site passes 0 where the duplicate passes the first line. The field's meaning should be checked there.

Elsewhere, the importer builds the group codes from its syllabus rows and the withdrawn list from `pool.removed` for the element. For documents only, it throws a `DocumentProblem` whose wording comes from a describer built on `NumberRuns`. The text layout keeps its old behaviour because it has no syllabus table. The other changes around withdrawn storage and the pool checker are related but separate.

A test should pin down these points. Lower-case ids parse and are upper-cased. A duplicate in mixed case is caught. An empty syllabus group is reported with no numbers. A hole below the top of a group is reported, while a withdrawn number fills it. A problem record's number counts as held. `NumberRuns` turns "T8A01, T8A02, T8A03, T8B01" into "T8A01-T8A03, T8B01". The fuzz check should assert that every reported number is well formed, belongs to its group, and is neither held nor withdrawn.